The helper that appends a trailing "/" to a path is written out three times, as private copies in separate source files. CConf::PackageUrl also repeats the same logic inline. There should be one shared definition so the behaviour cannot drift between copies, and every caller should use it.

This file has its own anonymous-namespace WithSlash, which adds "/" to a non-empty string that doesn't already end in one. PackageUrl doesn't even call it. It rebuilds the same check by hand on the substring of mUrl before "cgi-bin" and then appends mPackageName. Two other source files carry identical private copies. I'm moving a single definition out of the anonymous namespace in the folder-utilities source, next to CreateFolderPath, and declaring it in that header. The header comment records that an empty path stays empty.

Here I delete the local copy and make PackageUrl a one-liner that calls the shared WithSlash. This file probably already includes that header; I should confirm that. The behaviour stays the same: when mUrl has no "cgi-bin", find returns npos and substr takes the whole URL. A test should pin down a URL that already ends in "/" (no doubling) and an empty URL (which yields just the package name).